LabVIEW users who pass our C structs as clusters have to build them byte-packed, because LabVIEW on 64-bit lays clusters out with no padding. For `kavro_event` this does not match what a C compiler produces. The event record therefore comes out a different size in LabVIEW than in C, so the event fields cannot be mapped cleanly. Every public struct should have the same bytes whether the caller packs it or aligns it, at least on 64-bit platforms. The header should state this guarantee, and the build should catch any struct that breaks it later.

Today the header says each struct starts with its size and may grow at the end, but it says nothing about padding. I added up the fields of `kavro_event` on a 64-bit target. `size`, `kind`, the three 64-bit times, then `attempts`, `status` and `d2xx_status` run to 44 bytes. `serial[16]` and `error[200]` bring it to 260. The 64-bit members give the struct 8-byte alignment, so a C compiler rounds it up to 264 with four bytes of tail padding. A byte-packed LabVIEW cluster of the same fields is 260 bytes, and the two disagree.

I did the same sums for the other public structs: `kavro_open_options`, `kavro_board_info`, `kavro_reading`, `kavro_calibration`, `kavro_record_options` and `kavro_record_summary`. They already land with no holes, because each earlier odd 32-bit field was paired with an explicit `reserved`. So the event struct is the only one to fix.

I could tell LabVIEW users to add four filler bytes at the end of their cluster. That leaves the trap undocumented and pushes the burden onto every caller. Instead I'll add a `uint32_t reserved` after `d2xx_status`, following the pattern the other structs use. The total stays at 264, but it now sits on an 8-byte boundary with nothing implicit. The catch is that `serial` moves from offset 44 to 48, and `error` from 60 to 64. A binary built against the old header would read them four bytes early. `sizeof` does not change, so a size check won't catch that. I still need to look at whether `KAVRO_ABI_VERSION` should move, and whether any bindings hard-code these offsets.

The promise only holds for 64-bit. On 32-bit targets, pointers are 4 bytes and the alignment of 64-bit integers varies by platform. For example, `kavro_open_options` would end with a 4-byte hole under 8-byte alignment. So the header comment will say "on 64-bit platforms" explicitly rather than claim more. I'll fold the guarantee into the existing structs paragraph, next to the notes on unions and the event callback, where a LabVIEW user is already looking.

To keep this true as fields are added, the library source should get a `static_assert` that, whenever `sizeof(void*)` is 8, checks each struct's expected size: 264, 72, 84, 48, 40, 56 and 96. A future field that opens a hole would then fail the build instead of silently breaking packed callers. This check pins the sizes rather than the offsets. It catches padding, which is the property that matters here, and the numbers must be updated deliberately when a struct grows. C tests that fill `e.size = sizeof e` keep working unchanged.

While I'm in the header, I'm running the project's formatter over it and over the neighbouring sources and tests. Trailing comments realign, and long calls and one-line if/else bodies wrap, with no change in behaviour. In the sharing test, the closer thread sleeps a fixed 60 ms before calling `kavro_close`. On a slow machine that may come before any rows exist, so I'll have it wait until at least four rows are fetched, with a bounded number of 1 ms sleeps. Then it can assert `readings >= 4` instead of more than two.